Every reply model, ChangeBindResponseModel among them, declares the same code, desc and commParam fields, each with its own Q_PROPERTY lines. Adding a field to that common envelope means editing every reply by hand, and the copies can drift apart. The envelope should be defined once and shared.

Today ChangeBindResponseModel is a Q_GADGET that declares code, desc and commParam as REQUIRED MEMBER properties next to its own retData. Login, event list, carpool, upgrade, bind order, call-car and order-list replies repeat that same trio word for word. I plan to give all of them a shared ResponseModel base gadget that owns the three envelope properties. Each reply then inherits from it and keeps only retData. I prefer this to a macro: moc handles gadget inheritance, and the base fields stay ordinary members. The include switches from CommParamModel.h to ResponseModel.h, which probably pulls CommParamModel in itself.

The risk is in what stays the same. The defaulted operator== now compares the base subobject, so ResponseModel needs its own defaulted operator== or this will not compile. I also need to check that the JSON reader that walks properties finds inherited ones and still enforces REQUIRED on them. A round-trip test should parse a ChangeBind reply with code, desc, commParam and retData. It should confirm the values land, that a reply missing code is rejected, and that equality still depends on the base fields.